Unloading the library should release the digest caches on every platform without a separate destroy entry point. Today a destroy call is wired into detach handlers and also used by the benchmark. The header says the library exports only AdvancedCheck, so the cache lifetime should rest on the owning static object alone. The benchmark must keep working.

Right now the caches have two teardown routes. `DestroyCaches` is called from `DllMain` on `DLL_PROCESS_DETACH` (only when `reserved` is null) and from a `__attribute__((destructor))` on other platforms. `ResetCachesForTests` only forwards to it. The caches' owner, `g_owner`, is a static `std::unique_ptr<Caches>`, so unloading the library already frees them. The explicit detach work repeats that, and it adds a second public name with a "no call may be running" rule. I am folding the body into `ResetCachesForTests`, removing `DestroyCaches` from the header and moving its precondition onto the reset comment, and cutting the detach branch and the destructor. With those gone, `DllMain` keeps only the attach case.

This benchmark file calls `DestroyCaches` in `FillCache`, in `BytesPerName` and at the end of `main`, so each call has to become `ResetCachesForTests`. The behaviour stays the same: take the lock, clear `g_caches`, reset the owner. `BytesPerName` measures from `mallinfo2` after a fresh `CreateCaches`, so the reset must still free everything first. Other callers of the old name probably exist and still need a search. A test should check that a reset followed by `CreateCaches` gives empty caches.